The room log path is built by joining the data folder, the room id and a member id, whatever those ids contain. Some of these ids come from peers or from files, so an unexpected id can name a file outside the room's logs folder. The path should exist only for a well-formed room id and a member given as a node id in its file-name form; otherwise callers get nothing and fail plainly. A few names in the shared state are also unclear and should say what they hold.

Today `room_log_path` returns a plain path: `<data>/rooms/<room>/logs/<member>.log`, with no check on either id. Callers such as `append_room_record` and `own_digest` use it directly. Since room and member ids can arrive from a peer or be read from a file, nothing stops one from carrying separators or parent references. I want the function to return an optional: nothing unless `safe_id(room_id)` holds and `is_node_id_hex(member_id)` holds. I could instead build the path and then test whether it stays under the logs folder, as the `path_is_under` helper does, but rejecting bad ids before joining is simpler to reason about. With that, `path_is_under` is probably no longer needed, though I should check `forget_room_digests` and any other users first.

Every caller then has to handle the empty case. `append_room_record` returns the error "The room id is not valid.", and `own_digest` returns nullptr. Any other callers still need a look.

While editing this header I also move `MonoClock` and `Instant` into base/values.hpp, where the new clock readers need them, and include that header here. I rename `Watching::captures` to `members`, since it holds node ids. I split `PeerEntry::fell_behind` into `mark_at` and `prev_mark_at`, so `peer_mark` reads plainly. Tests should pin down three things: valid ids give the same path as before; a room id containing separators or "..", or a member id that is not a node id in file-name form, gives nothing; and `append_room_record` fails on such a room id without writing anything.